We can move a workbook's saved cursor with setSheetCursor, but we cannot read that position back. The LibreOffice side needs to know which cell a template opens on so it can check that the view it attaches lands on that cell. We want a way to recover the opening cell from the Workbook stream. Workbooks whose opening cell is unclear should report it as unknown rather than fail.

The patcher can write a cursor into sheet 0's SELECTION record, but nothing reads one. To read it I walk the globals substream up to Biff::substreamEnd and take the active-tab field, at offset 10, from the first WINDOW1 record that is at least 12 bytes long. I report a cursor only when that tab is 0 and sheet 0 has no PANE record. The SELECTION record must be exactly 15 bytes, hold one range, and that range must cover only the active cell. This is the same shape setSheetCursor accepts. Any other shape, such as a split window, several ranges, a range, or another active tab, gives std::nullopt. I do not try to interpret those.

A truncated stream makes workbookRecords throw AppError. The header promises "never throws", so I catch it and return nullopt. Biff needs Window1 and Pane record types. The synthetic workbook needs a WINDOW1 record, which may shift offsets in the existing tests; those still need a look. The tests should cover the C6 round trip and every unknown case: active tab, range, two ranges, pane, a missing WINDOW1, and a cut stream.